A few source files break the project's formatting rules. Some lines run past the column limit, and some put a binary + at the start of a continuation line instead of at the end of the line before. Other files already do this the other way. The code should be reformatted to the house style with no change in behaviour, so that running the formatter gives a clean result.

In this file, GravarAlteracoesEncomenda makes its call to GravarAlteracaoEncomenda on one long line. Part of that line is the conditional that builds the optional QDate, and together it runs past the column limit. In SQLListaPrioridades, the query is a string literal joined to the optional WHERE filter, and the continuation line begins with the + operator. The code works. It just does not match the style the formatter enforces. The other files show the same pattern being fixed: operators move to the end of the line, and long .arg() chains are split.

I will wrap the long call so that its last argument lines up under its first argument. I will also move the + to the end of the line before, so the filter expression starts its own continuation line. I am not restructuring anything. The SQL text, the single bound value prioID, and the trimmed filter all stay the same. The same formatter settings should be applied across the whole project in one pass, not file by file. No new test is needed, since behaviour does not change. The existing tests should still pass, and a formatting check would show the files are clean.